After an uninstall, nothing tells the user or a support engineer what actually happened on disk. The log mentions some files, but there is no structured account of which product files and folders were deleted, which were left because they are not the product's, and which were queued for deletion at the next restart. The removal code should feed that per-path outcome into the run's overall record, alongside the stopped processes, plug-in calls and refused paths already being gathered. Then the end-of-run report can state plainly what was removed and what remains.

In this file, DeleteAllFiles walks the folder with ForEachEntry. Entries that are not in the product's list are only logged as "File NOT exists in xml", folders go through DeleteTree, and single files through DeleteOne. Afterward the folder itself is removed with RemoveDirectoryW, and the result is logged. DeleteFilesByExtension schedules files with ScheduleDeleteAtRestart and logs that. None of these outcomes goes anywhere except the log text. The other engine files are starting to report into the shared CRunRecord::Global(), so this file has to note its own outcomes too, using the Kept, Removed and Scheduled kinds.

The main edge case is the folder branch. DeleteTree returns nothing I can rely on, and it may leave in-use files behind as leftovers. So I check PathExists on the path afterward and note Removed only when the folder is actually gone. I don't note it as removed just because the call happened. For single files I note Removed only on DeleteOne success. The install folder itself is noted only if RemoveDirectoryW succeeds. For scheduled deletions I record the original path, not the pending rename, because the user cares about the original name. I'm not noting the leftovers separately here. I still need to check whether the leftover handling elsewhere records them. A test should create a folder with listed and unlisted files and a locked file. It should then assert that the record has Kept for the unlisted entry, Removed only for entries that are really gone, and no Removed entry for the folder while something inside it survives.